The LZMA decoder benchmark times each decoder (ours, the SDK's, liblzma) by wall-clock time, taking the best of three runs. On a machine that is busy with other work, wall time swings a lot from run to run, so the comparison between decoders is noisy and hard to trust. I want the benchmark to report numbers that reflect only the work the decoding thread itself does. That way the results stay comparable across runs and machines, even when other load is present. The command-line usage and output should otherwise stay the same.

Right now each of RunOurs, RunSdk and RunLiblzma takes a std::chrono::steady_clock time point at the start, and Seconds() returns the elapsed steady-clock duration as a double. That is wall time, so it picks up scheduling delays, preemption by other processes, and anything else the machine is doing. Best-of-three helps somewhat, but on a loaded box all three runs can be disturbed. Any time the thread spends off-CPU is counted against whichever decoder happens to be running.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I prefer the thread clock over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the file includes <thread>. Work on other threads would inflate a process-wide figure. The decoding itself probably runs on the thread that calls each Run function, so a per-thread clock is the right scope, though I should check how <thread> is used.

To keep the call sites tidy, I'll add a small Clock struct whose member initializer records Now() on construction. Seconds() will then take a Clock instead of a time point, so each function only changes its "auto t0 = ..." to "Clock t0;". <chrono> is no longer needed and <time.h> replaces it. The file header comment should say the figures are the decoding thread's CPU time.

One caveat: RunOurs writes to /dev/null through _lcreat and WriteOutput. Kernel time spent in those writes still counts as thread CPU time, while time blocked waiting does not. For /dev/null that difference is negligible. Checking this by hand means confirming that the timings stay stable when a competing CPU-bound load runs alongside. They should still roughly match wall time on an idle machine.